The synchronized-cache tests keep their own cached object, region predicate, index-consistency check and hinted-lookup helper, while the in-memory cache tests already have records and a predicate that do the same job. Each copy drifts: the stress test and the unit tests each carry a private version of the hint helper, and the index check hard-codes one index. I want the synchronized-cache stress test to use the same test objects, predicate and checks as the rest of the cache tests. The coverage, the leak accounting and the wrap check must stay as they are.

Today the stress test brings in both synchronized cache headers itself. It defines a CheckIndexesAgree that compares GetEntries with GetIndexedEntries for the "Region" index only. It also keeps a pair of UpdateHint overloads, one per cache type, and builds predicates directly with std::make_shared<RegionPredicate>. The objects come from sync_test::Item, created by a MakeItem that takes a raw char16_t pointer, so each call site converts with region.u16().c_str(). The leak check counts Item::s_live. The typed unit tests carry a second UpdateHint as a static member of their fixture, so the hinted-lookup dispatch exists twice.

The real cause is the support header. It defined its own Item and RegionPredicate although cache_test already provides records and a predicate. I am moving that header onto cache_test::Record and cache_test::RegionOf. Region now returns a cache_test::Probe that matches on record.m_region, and MakeItem takes a TString and builds a record. Because the header now includes SynchronizedCache.h and SynchronizedIndexedCache.h, the stress test no longer needs them. The shared helpers, CheckIndexesAgree and UpdateHint, probably belong in that header too. The unit tests already call UpdateHint unqualified, and the stress test needs the index check from there.

I could keep the local CheckIndexesAgree and just swap the type names. Instead I am making it shared and parameterised by index name and key function, so the call becomes CheckIndexesAgree(*cache, u"Region", RegionOf). That stops the "Region|" prefix and the region lookup being hard-coded in one test file, and the unit tests can reuse it. I still need to check that the shared version keeps every old promise: no key with an empty id set, no listed id without an entry, each id's key matches its entry, and every entry is listed exactly once.

In the stress test itself, OwnOperation now takes std::shared_ptr<CacheHelpers::EntryPredicate> instead of the concrete predicate type. Region hands back a Probe pointer, which converts to the base. Naming the base also keeps the signature independent of whichever concrete predicate the support header chooses. The make_shared calls become Region(region, indexed), including the one passed to PruneHints. The MakeItem calls pass the TString directly. The leak accounting switches to Record::s_live, with the same before, during and after checks.

There are some edge cases. MakeItem narrows the byte count to int through static_cast. The stress test passes operation, which stays below 1000, so that is harmless here. Plain data, which is not a record, should still give an empty region from RegionOf, and I need to confirm that cache_test::RegionOf behaves that way. Probes record what they judged in m_seen rather than counting calls. The stress test never read m_calls, but the unit test that asserted one judgement now checks m_seen.size(). Record::s_live must go up and down exactly as Item's counter did, or the "freed with its last reference" check becomes meaningless. kWrapLimit and the EXPECT_LT on GetCacheSizeBytes are untouched.

For verification, the stress test should still run every operation mix across threads and then, for each of the three indexed caches, confirm that the indexes agree with the entries and that the byte count has not wrapped. The live-record count must rise while the caches hold data and return to its starting value once they are destroyed. The typed unit test should pin down that a present, matching hint is used after judging only that entry, that a non-matching or missing hint is replaced, and that a miss clears the hint to 0, for both cache types.